Several source files in the SQL conversion kernels have lines that run far past the project's line-length limit. In this file, the explicit instantiations of IntervalToSql::ConvertToInteger for each integer width (int8_t through uint64_t) are each written as one long line. Other files have the same problem with long signatures and long expressions. These lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit. Behaviour must not change: the same eight instantiations must still be produced, with identical signatures.

The file ends its ConvertToInteger definition with eight explicit instantiations, one for each signed and unsigned width from 8 to 64 bits. Each one takes a const ToSqlSource&, a SqlData&, a ToSqlKernelState& and a WarningListener&. Putting the return type, qualified name, template argument and all four parameter types on one line makes each line too long. The fix is only about layout. I break each instantiation after the opening parenthesis and put the parameter list on an indented continuation line. That keeps every line within the limit while the eight declarations still line up, so a reader can compare the template arguments at a glance.

I could also collapse the repetition with a macro or a typelist helper. That would be a real change to how the instantiations are spelled, and it brings the usual preprocessor costs. A pure reformat carries no such risk. So I keep the explicit lines and wrap only the argument list, the same style I'm using in the other files. There, one function signature gets one parameter per line. Long expressions are split, either onto a continuation line or by pulling a subexpression into a named local, such as the power-of-ten divisor or the sign-word offset. The named local has to keep the same type and the same arithmetic as the inline form, so the results don't change.

Because no tokens change here except whitespace, the set of instantiated symbols stays exactly the same. The main check is that the build still links: every caller in other translation units that depends on these instantiations must still resolve. I don't expect to add a new test. The existing interval-to-integer conversion tests should pass unchanged, and a formatter or lint pass on the touched files should report no over-long lines.